A "Podaj …" error about a date, time or offset typed into an edit should tell the user they can leave the edit with Esc. Today the base layer decides this by matching field-name strings, and some callers show the bare sentence instead. Make the window layer decide it from its own fields, so every window shows the same wording. The suffix must be added only once, even when the text passes through twice.

Right now podstawa::TekstBleduOkna hard-codes which fields get " lub wciśnij Esc". It compares blad.Pole against "Data", "Czas" and "Przesuniecie", but the base layer should not know the kartoteka's fields. Also, TEdytorKartoteki::PokazSprawdzenie and TFormOsoba::eventFilter call kartoteka::TekstBledu, which returns the raw Komunikat. So the same failure reads differently depending on where it is shown. My plan is to give the podstawa function a bool wpisanyWPole, defaulting to false. The okna wrapper will compute that bool through PoleBledu and the TPoleKartoteki enum, which is safer than comparing strings. I will remove TekstBledu so that callers go through TekstBleduOkna, and add ZdanieBledu for Komunikat, which still needs the plain store sentence.

There is one edge case. BladOkna may already carry the worded text, and running it through TekstBleduOkna again must not add the suffix a second time, so I skip texts that already end with the suffix plus a full stop. Tests should cover these cases. Data, Czas and Przesuniecie get the suffix. Nazwisko and DlugMinuty do not. A non-"Podaj" sentence does not. BazaZajeta on Data does not. And applying TekstBleduOkna to BladOkna(blad) gives the same text as applying it to blad.